Three places in the code each carry their own private helper for stripping blanks from the ends of a string: the INI profile reader/writer, the terminal OK/Cancel prompt, and the video-size parser. They don't agree. Two strip spaces, tabs and carriage returns, but the video-size one strips only spaces. They also differ in whether they return a view or a copy. I want one shared trimming routine in the platform layer that all of these use, so that blank handling is the same everywhere and a future fix only has to be made once.

In the profile code, `Trimmed` takes a `string_view`, finds the first and last characters outside " \t\r", and returns the view between them, or an empty view if nothing remains. `SectionName` and `ParseKeyLine` use it to clean a whole line and its pieces: the name inside the brackets, and the key and value around '='. `WriteProfileString` uses it to test whether a line is blank, both when it steps back over trailing empty lines before inserting a key and when it decides whether to add a separator line before a new section. The terminal prompt has a `std::string` copy of the same logic. The video-size parser strips only ' '.

I'll move this into a shared `TrimBlanks` in platform/TextTrim.h. It keeps the profile helper's rule: space, tab and CR, with all-blank text giving an empty result. Because every profile caller passes either a view or a `std::string` and only reads the result, it should probably take and return `string_view`. In the prompt, the trimmed view feeds `model::AsciiLower`, which should build a new string before `answer` is overwritten, but I'll confirm that. I'm not adopting the spaces-only version. A tab or a stray CR from CRLF input should count as blank everywhere.

For `ParseVideoSize` I'll drop the trim and not call the shared one. The separator search finds 'x' or ':' wherever it sits, and I believe `ParseLeadingInt` already skips blanks around each number. I still need to check that it handles tabs too, because the old code only removed spaces. I'll leave a comment at that call saying what it relies on.

Tests should cover the shared routine on empty, all-blank and mixed tab/CR input, with interior spaces left alone. For profiles: CRLF files, "[ name ]" headers, spaced "key = value" lines, and inserts landing before trailing blank lines. For the prompt: a padded " OK\r" answer. For video sizes: " 640 x 480 " still parses.